The `record` command runs two almost identical code paths, one for iOS simulators and one for Android devices, and they have drifted apart. When a simulator recording fails to start, the recorder's own recovery suggestion is thrown away and only the generic "boot a simulator or connect a phone" hint can appear. The two paths also end a recording and report failures differently. I want a single recording flow that treats both kinds of device the same way. Messages and `--json` output should stay consistent, and the next fix should only need to be made once.

Today `runRecord` sends the work to either `recordSimulator` or `recordAndroid`. `recordSimulator` wraps the given UDID into a `SimulatorDevice` whose name and UDID are the same. It always passes `false` for show-touches and polls `isChildRunning`. It treats `stopRecording` as something that cannot fail. When the start fails, it prints only `started.error().description`, plus the boot-or-connect hint when no device was named and nothing else is connected. Any `recoverySuggestion` the recorder supplies is lost. `recordAndroid` does the reverse: it prints the recorder's suggestion but has no fallback hint. It polls `isCapturing` and checks the result of `stopRecording`. Apart from that, the two bodies are the same loop with different names.

The cause is that the two recorders have never shared an interface, so the command had to spell out the flow twice. The simulator recorder is becoming a `final` subclass of a common `Recorder`. Its `startRecording` will take an optional device-id string and handle the UDID-to-device wrapping itself. Its `stopRecording` will return a `Result` that is always `Done`, and `isChildRunning` becomes `isCapturing`. With that in place, the command can drive either recorder through one reference. The parts that really differ are the `--json` kind string and the message for a missing movie. I'll bundle those with the recorder reference in a small `Capture` value and build one for each kind in `runRecord`.

I could keep two functions and just patch the simulator's error printing. That would leave the duplication that caused the drift, and the editor workflow is already moving to one watcher over the common recorder. A single `record` function with a `printRecorderError` helper keeps the rule in one place. Show the recorder's suggestion when it has one, otherwise show the caller's fallback. Both start and stop failures go through this rule.

The `othersConnected` flag needs care. The fallback hint only appears when no device was named, because `device` is checked first. Passing `true` on the explicit-device branch therefore changes nothing. When adb lists a device, passing `true` for the phone branch keeps the Android behaviour of not offering the generic hint. The only case that can show it is the last one: no booted simulator and no adb device, so we fall back to the simulator recorder with `false`. One real change is that `options.showTouches` now reaches the simulator recorder. Its header says show-touches does not apply there, so it should simply be ignored.

The simulator recorder now stops a running child in its destructor. In `record`, we still call `stopRecording` ourselves after the loop, so that destructor should only matter on unusual exits. A stop failure from the simulator can't happen, but handling it through the same branch costs nothing. The `Capture` struct holds a `Recorder&`. Copying one of the two const instances into the parameter is fine because the reference is copied, not rebound. I should also check that nothing else calls `isChildRunning` or the old `startRecording` signature taking `SimulatorDevice`.

Tests should pin down several things:
- A simulator start failure that carries a recovery suggestion prints that suggestion.
- A start failure with no device named and nothing connected prints the boot-or-connect hint.
- Naming a device suppresses that hint.
- An Android stop failure prints its description and exits failed.
- The `--json` kind is "simulator" or "android" as appropriate.
- The missing-movie texts for each kind are unchanged.